Choosing a frame picture and a clock colour in the setup screens feels clumsy. The picture chooser should list only BMP and JPEG images under a Japanese "画像ファイル" filter, whatever the case of the extension. It should show a small preview of the highlighted picture and clear it when a folder or other non-picture entry is highlighted. The colour chooser should open on the colour picked last time, not on black every time. Users pick pictures by sight and adjust colours step by step, so both behaviours matter. Both need regression tests against the real Qt dialogs.

The existing tests stop at the browse buttons and slot handling, using the setup dialog's own controls. Nothing opens the actual QFileDialog or QColorDialog. The preview and colour-memory behaviour can regress without any test failing. I want two tests that drive the real dialogs. Each schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), checks its state, and accepts it. If the cast fails the lambda just returns. That leaves a modal dialog open, so the test would hang rather than fail cleanly. I accept that risk.

For the picture chooser, I call chooseFramePicture on the dialogs from makeSystemSetupDialogs() and assert several things. The name filters are exactly the single Japanese image filter. DontUseNativeDialog is set, which is probably the only way to embed a preview widget the test can find. A QLabel child named "picturePreview" exists and reacts to currentChanged. Emitting a real JPEG path should give it a pixmap, and emitting the folder path should clear it. The picture is saved as "Frame.JPG" with an uppercase extension, so case-insensitive matching is pinned too. It lives in a QTemporaryDir, and I build its path with canonicalPath(). That way the returned path compares equal even where the temp directory sits behind a symlink. Before accepting, I set the directory and select the file, because QFileDialog::accept checks the selection. Then I compare the returned optional against the picture path, with "<cancelled>" standing in if nothing comes back.

For the colour chooser, I show a TSetupForm and click "btnTime" twice, answering red then blue. The recorded starting colours must be black then red. That proves the second dialog opens on the previous choice and that the first opens on black. Finally, slotValues(0).clockColor should read "clBlue", confirming the last pick is stored under its colour name.

Alongside this, the folder form gets related polish. Each file system remembers the directory last entered on it, and choosing a drive returns there if that directory still exists, falling back to the root otherwise. The folder edit field also takes the button background colour. I add QColorDialog and QFileDialog includes for the casts.